When the disk being explored disappears in the middle of a job (a USB card pulled out, or a device whose backing program dies), the scan and the salvage copy do not notice. They read on through blocks that all fail, for a long time, and the message at the end does not say what happened. Both jobs should end within a bounded time and tell the user that the device went. A copy should also keep the bytes it had already written. This needs tests that remove a device mid-scan and mid-copy and pin that behaviour down.

The explore tests already cover stopping by hand while a large file is copied. A FailingDisk serves an image whose bytes encode their own offsets. Reads from 48 MiB onward wait, so the copy tool writes its first 32 MiB window and then hangs. The test clicks Stop, releases the disk, and checks that the kept file holds exactly the first window under its "(cut)" name. Nothing covers a device that vanishes while it is being read. Probably the scan and the copy treat every failing read as one more bad block and carry on, which on a gone device means working through the rest of it. The fix in the job code probably comes down to recognising the errors a removed device gives and ending there. What I want pinned first is the outcome the user sees.

To simulate removal I end the FailingDisk's FUSE program while a read is waiting. The loop device stays in place, but what it reads is gone, which is close to a pulled USB stick. I call this Vanish on the disk; if FailingDisk has no such call yet, it needs one. The copy case can reuse the setup of the stop test almost exactly. So I move that setup into two helpers: one builds the slow disk of a large file, the other feeds the found file to the window, starts the salvage, and waits until both the output file and blocksread reach the copy window. kCopyWindow and kLargeFile become shared constants. The stop test then reads the same, only shorter. The second helper checks with EXPECT because an ASSERT cannot return a value, so each caller follows it with ASSERT_FALSE(HasFailure()). The disk sits in a unique_ptr because I don't want to rely on FailingDisk being movable.

The scan case needs the window to scan a machine disk, not a card image. So I give the tests a fixture that stats the loop device for its major and minor numbers and registers a fake disk "sde" in the simulated system with that number and the right sector count. It makes a block node with mknod under the fake dev root and adds the matching "disk8" record. Opening the window on that name and choosing the entire device scans the real loop device. The middle of the image, from 32 MiB, waits, so the disk vanishes while the scan is stuck there. I wait for a tool process to exist before calling Vanish, so the removal falls inside the run and not before it.

The scan test then expects the scan to stop running within 30 seconds. That bound is loose enough for a slow machine but far shorter than reading on through failing blocks. The last message must begin with the scan-ended-early text naming the device's removal, and the tool processes must all be gone afterwards.

The copy test expects the harvest to end within the same bound. The last message must begin with the salvage text for a removed device and contain the text saying the device is gone. The output file must still equal the first 32 MiB of the image: what was copied stays, as it does after Stop. Again no tool process may be left.

Beyond this file, the job code has to produce these endings. The text tables need the new strings for both the scan and the salvage messages, and FailingDisk needs its way to vanish. The mknod call needs root, like the other FailingDisk tests. If the disk cannot be built, both tests skip with the disk's failure, as the existing one does.